Reading measurement tools from a thermal image is more expensive than it should be. get_measurements() always fetches the whole temperature matrix from the SDK, even when the image has no measurement tools. Most images have none, so batch runs pay for a full value read per image and get nothing for it. The matrix should only be fetched when at least one spot, area, ellipse or line tool actually needs it. It should still be fetched at most once per call. Results, including the fallbacks when the matrix is unavailable or the wrong size, must stay the same.

At the start of get_measurements() the code calls get_temperature_matrix() inside a try block, reads width() and height() the same way, and drops the matrix if its rows or cols differ from the image size or if it is empty. It then keeps a raw pointer, values, for the spot, area, ellipse and polyline readers to share. The matrix read happens before read_kind has found out whether any tool exists. Its cost is paid even when every list is empty, which is the usual case.

I want the read to be lazy, and to happen at most once. I'll keep the std::optional matrix and add a matrix_read flag, both captured by reference in a small lambda. On its first call the lambda does the same fetch and size check as today and sets the flag; every call returns the pointer or nullptr. The spot reader calls it when it needs a value. The area, ellipse and polyline readers pass its result straight to _rect_stats, _ellipse_stats and _polyline_stats in place of values. I could guard the read with a check that some list is non-empty. That would mean counting tools ahead of read_kind and copying its lookup logic, so a lazy accessor keeps the change local. width and height must still be read first, because the size check inside the lambda compares against them. They can stay eager, since only the matrix fetch is in question here.

On edge cases: if get_temperature_matrix throws, the flag is already set, so the lambda won't retry for every tool. It simply keeps returning nullptr, and spots fall back to the SDK's value while areas get no statistics, as now. The spot reader currently calls the lambda before its bounds check, so even an out-of-range spot triggers the read. That costs one read, the same as today when a tool exists. The lambda captures locals by reference, so it must not outlive the function. It doesn't, because read_kind runs its callbacks right away; that is probably true, but worth a quick check.

A test on the fake SDK should show two things. An image with no tools gives an empty result and makes no ThermalImage_getValues call. An image with a spot and an ellipse gives two measurements with exactly one getValues call. The second part shows the value is cached and not fetched again for each tool.